A commit journal whose writer carries this machine's name and machine id but a different boot is not recovered when its modification time falls after this boot began. It is treated as a possible clone's even on this machine's own disk, where no clone can write, so the journal is left behind. Such journals should be recovered on a local disk, while shared folders stay cautious.

Today WriterIsGone decides that a writer with this host's name and machine id but another boot part is gone only if the journal's mtime predates this boot. The reasoning is that a clone of this machine (same name, same machine id, its own boot) might be writing. That holds only where the folder is shared. On a local file system nothing but this machine writes, so a writer from another boot cannot still be running, whatever the mtime says. A clock that was off early in boot is probably how such a file ends up stamped after the boot time. I could drop the mtime check altogether, but that would start recovering a live clone's journal on shared storage. So I pass IsSharedFileSystem(dir) from RecoverJournal into WriterIsGone and skip the mtime requirement only when the folder is not shared.

The test's clone case becomes "another boot's, written since this boot". It uses withPart(1) and a gone pid, with no backdated mtime. It must be followed exactly when the boot time is known and the temp dir is not shared: bootKnown && !shared. Computing shared from the same fixtures::TempDir() path keeps the expectation in line with what RecoverJournal sees on whatever file system the test runs on. The other cases keep their expectations.